When nobody can read the error box, showErrorBox still trims and reflows the message text to fit the box before it checks whether the box will be shown at all. That work is wasted, and formatting a long message costs time on the error path. The text should be fitted only when the box is actually going to appear.

Right now showErrorBox brings up the video subsystem if it isn't already initialised. It then always calls fitLines on the text with BOX_LINE_LENGTH and BOX_LINES, and only after that does it look at hasReader() inside the short-circuit expression. So when hasReader() returns false, the fitted string is built and then thrown away. I want fitLines to run only on the branch that actually calls SDL_ShowSimpleMessageBox. I'll start bShown as false and do both the fitting and the box call inside an if on hasReader(). I could keep the one-expression form and fit the text inline in the call arguments, but an explicit block keeps the lifetime of fitted clear, because the c_str() pointer has to stay valid for the whole call.

The rest of the behaviour stays the same. The early return when SDL_InitSubSystem fails still happens before any of this. The subsystem is still shut down when bOwnDisplay is set, whether or not a box appeared. The return value is still true only if SDL reports success. A test should check that with no reader the function returns false and the text is never formatted. With a reader, the box should receive the fitted text exactly as before.